Filling the browser's row list from a large recordset is slow. Every cell is read by looking up its column name, every row compares each column name against "Date" and "ChannelNum", and every date cell turns its stored day number into display text again, even though thousands of rows share only a few thousand distinct days. The list should fill noticeably faster, and the text in every cell must stay exactly as it is today.

Right now rowsOf walks the recordset and, for each row, loops over the column names. It fetches each value by name with rows.value(column). It then compares that name with "Date" and "ChannelNum" to choose a formatter. A date goes through browserDateText every time, a channel number goes through QString::number of its int, and anything else goes through toString. For a big result set that means many name lookups, repeated string comparisons, and date formatting redone for the same day again and again.

I'll work out the positions of the "Date" and "ChannelNum" columns once, before the loop, using columns.indexOf. Inside the loop I'll read values by index with rows.value(i). That assumes the recordset's fields come in the same order as the columns list, which probably holds because the query is built from that list, but I still need to check. If a column is absent, indexOf returns -1, so it never matches a real index, and that is fine.

For dates I'll keep a QHash from day to text that lives for one rowsOf call, so a distinct day is formatted only once. It is local to the call rather than a static cache, so nothing outlives the call and there are no thread concerns. The key is the day cast to qint64. If a stored date ever carries a fractional part, two values with the same whole day would share the first one's text. That is only correct if browserDateText shows the date alone and no time, and I need to verify that before relying on it.

A null date still gives an empty string. I'll also reserve row.cells to the column count. A test should pin down that the cell text is the same as before for dates, channel numbers and other columns, including null dates and repeated days.